The two fonts that the property pages share, the fixed-pitch font for the format boxes and the underlined font for the links, are raw handles. Every owner must remember to delete them by hand: the loader's run function does this, and each test fixture does too. We want the fonts to clean themselves up, so a missed path cannot leak GDI objects and nobody has to repeat the teardown.

Today, RunHoralume calls a static DeleteSharedFonts once either startup path has finished. That helper checks state.formatEditFont and state.linkFont, calls DeleteObject on each, and sets them to null. PageDialog::OnInitDialog creates the fonts from the dialog font the first time a page opens. The sheet and page fixtures repeat the same deletion in their teardown. A third copy in any new place that owns a LoaderState would be easy to forget. The fix is to make the fields owning handles, a UniqueFont from Win32Handles. Then LoaderState's destructor frees them, and DeriveDialogFont returns a UniqueFont, or an empty one when the page has no dialog font.

In this file, that means dropping DeleteSharedFonts and its call. The include order also gets tidied so project headers come before <prsht.h>. The null checks in OnInitDialog become boolean tests, and the tests read the handles through Get(). A test should pin down that the link control really uses state_.linkFont, that the font is underlined, and that the format font is Courier New with fixed pitch. I should also check that LoaderState cannot be copied by accident now that it owns the fonts.